Two nginx-backed benchmarks, a crawl benchmark and a transfer benchmark, each carry their own identical copies of the helpers that pick a free loopback TCP port and check whether a port accepts connections. Each also has its own poll-and-sleep loop that waits for nginx to come up. The duplication means any fix or tweak to port selection or startup waiting has to be made in two places and can drift. The benchmarks should share one test-support facility for choosing a port and waiting for the server, with startup failure reported exactly as today.

Right now this benchmark defines freePort, which binds a socket to INADDR_LOOPBACK with no port set, reads the assigned port back with getsockname, then closes it. It also defines portOpen, which tries a connect to loopback on the given port. After launching nginx through PeerProcess, main polls portOpen up to 100 times with a 50 ms sleep between tries. It then checks once more and prints "nginx did not start" if the port still is not open. The transfer benchmark has the same two functions word for word and the same loop. The only difference there is its message, which mentions nginx-light.

I'll move both into a shared test-support header, tests/support/loopback_port.h, as testsupport::FreePort and testsupport::WaitForPort. I'm putting the wait loop inside WaitForPort rather than exporting portOpen and leaving each caller to loop, because the loop is the part that gets copied. With a single call, the retry count and interval live in one place. Each caller keeps its own stderr message and its return of 1, so the outward behaviour of the benchmarks stays the same. WaitForPort should keep roughly the present budget of 100 tries at 50 ms, so a slow nginx start does not begin failing.

The shared FreePort inherits the old approach's race: the port is released before nginx binds it. I'm not changing that here. The helpers also return early on socket errors no better than before, which the shared version could improve later. Both benchmark files need the new include, and the build setup for tests/support probably needs a look so the helper is compiled or header-only for both targets. Once the local helpers go, the arpa/inet.h and thread includes in these files may be unused and are worth checking. A small test could check that FreePort returns a nonzero port. It could also check that WaitForPort returns true for a listening socket and false for a closed port within its timeout.